Every legacy GL test suite repeats the same scaffolding. Each one keeps a file-level harness pointer, opens and closes the harness per suite, checks that a context is ready, and drains pending GL errors. Copies drift apart. The draws-and-lists suite should share that setup with the other suites rather than keeping its own copy.

Right now LegacyDrawsAndLists derives straight from ::testing::Test. It keeps its own file-scope GlHarness pointer and allocates and deletes it in SetUpTestSuite and TearDownTestSuite. Its SetUp asserts harness->Ready() and loops on glGetError until the error queue is empty, and only then loads its two vertex programs. The vertex-program suite and the fragment suites carry near-identical copies. I am moving this into a shared HarnessTest base in the harness header. The base owns a static harness pointer, which is defined once in the harness source. Its SetUp does both the readiness assert and the error drain.

Here I derive from HarnessTest. I drop the local pointer and the suite hooks, and call HarnessTest::SetUp() first. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() and return before using the harness. Otherwise UseProgram would run without a context. The error drain now happens in the base, so behaviour before the program loads should stay the same. The existing tests pin this down. They should pass unchanged, and they should fail cleanly, without crashing, when no virtual display is available.